The COM property getters across the filters already share one helper that validates the out-pointer and returns S_OK. The matching setters do not. Each one assigns to its member and returns S_OK by hand, spread over three or four lines. This pattern shows up in the video renderer, the interleaver's input pins and master-stream settings, the base filter's sync source, and the tuner and external-device controls. The pairs read unevenly, and the setters are noisier than they need to be. I want each trivial setter to collapse to one line that mirrors its getter, with identical behaviour.

Today every plain COM setter in this file repeats the same body: assign the argument to a member and return S_OK. In the aspect-ratio pin that means SetAspectRatioMode writing mode_. On the interleaving filter it means SetMasterStream writing master_ and SetOutputCompatibilityIndex writing oldIndex_. On CVideoRendererFilter it covers put_WindowStyle, put_AutoShow, put_Visible, put_Owner, put_MessageDrain and put_FullScreenMode. Each getter beside them is already a single call to com::CopyOut, so every pair looks lopsided: a one-line read next to a four-line write. The same shape repeats in the base filter's SetSyncSource and in the tuner, video-decoder and external-device setters in another file.

There is no bug here. The cost is noise and asymmetry. I want the writing half to live next to CopyOut in the com helpers as a small template, CopyIn, taking the field by reference and the incoming value by const reference. It assigns and returns S_OK. Then every trivial setter becomes a one-liner that reads as the mirror of its getter. Two template parameters, one for the field type and one for the value type, let the same helper serve AM_ASPECT_RATIO_MODE, LONG, BOOL, long, OAHWND, double and IReferenceClock*. The assignment still goes through the field's own operator=, so conversions behave exactly as they do now.

I could instead leave the setters alone, or fold each getter and setter into a macro that generates both. A macro hides the signatures that the COM interfaces dictate and makes overrides harder to read. The function template keeps each STDMETHODIMP visible and typed, and it parallels the existing CopyOut. I am deliberately not touching setters that do more than store a value. put_Mode on the interleaver checks that mode lies between INTERLEAVE_NONE and INTERLEAVE_NONE_BUFFERED and returns E_INVALIDARG otherwise, so it stays hand-written. So do setters elsewhere that validate input or ignore it, like put_DevicePort.

The edge case that needs the most thought is SetSyncSource, because clock_ holds an interface pointer. Whatever clock_'s type is, plain assignment today and assignment inside the template do the same thing. If it is a smart pointer, its operator= still runs through the reference, so reference counting is unchanged. I should confirm that clock_ is not being compared or released anywhere around the assignment that this rewrite would skip, but the current body is only the assignment. A null clock is accepted today and remains accepted. Passing the value as const V& also works for the pointer, since the assignment copies the pointer and does not modify the argument.

Beyond this file, the helper has to be declared in the shared com header next to CopyOut so every translation unit picks it up. The tuner, video-decoder and external-device setters move to it as well: put_CountryCode, put_VCRHorizontalLocking, put_OutputEnable, put_DevicePower and put_Rate. Anything else in the project with the same assign-and-return-S_OK body is a candidate, but I will only convert setters whose body is exactly that.

Tests should pin down round-trips. For each converted property, call the setter with a distinctive value and check that it returns S_OK and that the getter gives the same value back. Use boundary-looking inputs too: a zero or null OAHWND, FALSE for the compatibility index, a fractional rate. For SetSyncSource, set a clock, read it back through GetSyncSource, then set null and confirm the getter reflects that. put_Mode's E_INVALIDARG path should still be exercised so the untouched validation is covered.